In ReadFileBesideExecutable, the early return for a failed open puts the if condition and a long ternary on one line. Its continuation is aligned far to the right and hard to read. The statement should be reformatted to match the project's style, with no change in behaviour.

When open fails, ReadFileBesideExecutable returns BesideExecutable::kAbsent only if errno is ENOENT and NameIsTaken(file) is false. Otherwise it returns kUnreadable. Today the whole conditional sits on the same line as "if (!fd)", so the colon branch has to be indented deep under the question mark. That makes the line long and awkward to scan. The fix is purely about layout. I put the return on its own line under the if and keep the ternary broken across two lines, with the colon aligned under the question mark.

I considered adding braces or rewriting the ternary as two ifs. That would change more than the formatting problem needs. It would also risk reordering the errno check against the NameIsTaken call, and errno has to be read before anything else can overwrite it. The condition and its evaluation order stay exactly as they are. No test needs to change, because behaviour is identical. Existing tests for the absent and unreadable cases should still pass.